When the serial line to the unit stops taking bytes partway through a command, only the write phases are known to end within seconds. The other commands that talk to the unit are not known to: read, diff against the device, volume, preset, mute and measure. Any of them might sit on a stalled line far longer than the quiet limit, or leave a half-sent command behind. Every such command should give up within seconds as a failure of the unit on that link, exit with its trouble code (2 for diff), and never send anything cut short.

The existing fault test, AStoppedLineEndsEveryWritePhaseWithinSeconds, pins the stalled-line behaviour only for the write phases. The rest of the command surface goes through the same connection setup ("#SN$" and "#DP$") and then sends its own command. I can't assume each of those paths has a wait bounded by the 3 s quiet limit. A wait that outlasts it runs to 10 s or more, and one that retries or blocks on a write could also leave stray bytes on the line. Whatever each command's wait needs has to be checked and bounded. I'll pin it with a table-driven test so one loop covers every command.

Each case needs its own stall point. The connection's two commands are already through, and the line stops exactly as the command's own bytes would go out. The stall point is the number of bytes sent before the line stops: 4 for read and diff, 8 for volume, preset, mute and measure. I use StallAtByte for 60 s, far longer than any wait. diff needs a file to compare against, so I first do a clean read into unit.qsp and assert that it succeeds. diff is the one odd exit code. It returns 1 to mean "the files differ", so its trouble code is 2, and the case table carries the expected code alongside the arguments.

Per case, the test clears faults and the wire log, then checks five things. The run takes under 7 s, between the 3 s limit and the 10 s a long wait would take. The exit code matches. stderr names "vizo: the unit on" plus the link path. StrayBytes is zero, so nothing went out cut short. It also checks that CPU stays under kCpuLimitSeconds, so no busy-looping. SCOPED_TRACE on the command name makes a failure say which command it was.